Under Wine, the page view draws text in faces other than the ones it asks for. When it asks for Tahoma, Wine can return a CJK face with no bullet glyph, so bullets in the text come out missing. When it asks for Courier New, Wine can return a proportional face, so preformatted text loses its columns. The view should draw plain, monospace and serif text in faces the system really has. Bullets should show, and preformatted text should stay monospaced. These are Windows-style fonts, so this should hold on Windows and on Wine.

At present TPageFonts checks only whether Tahoma is installed, using FontInstalled, and otherwise falls back to the DEFAULT_GUI_FONT face. For monospace runs, Get hardcodes L"Courier New", and for serif runs it hardcodes L"Times New Roman". Under Wine, FontInstalled can probably say yes to a face that is only a fontconfig substitute. Once that face is selected, the DC reports some other face. Enumeration is therefore not enough. The real check is to create a font with that face name, select it, and compare the GetTextFaceW result case-insensitively with the name that was asked for.

I will add that check and use it to pick the first real face from a short ordered list for each role. The sans list starts with Tahoma and then goes through Verdana, DejaVu Sans, Liberation Sans and Arial. Mono and serif get similar lists. If none of the candidates is real, the first candidate is kept and the font mapper does its best with it. For the plain face I keep the existing GUI-font fallback for the case where the chosen face is not even installed. Get then uses the stored mono and serif faces rather than literals. The header needs accessors for all three faces so that a test can compare them. The other option is to trust lfPitchAndFamily to steer the mapper toward a fixed-pitch face. Wine's substitution evidently ignores that, so I pick the face explicitly.

The test should select each style's font into fonts.Dc() and assert three things. GetTextFaceW must equal the stored face for that style. GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS must not return 0xFFFF for U+2022. Finally, TPageMeasurer must measure "iiiiiiii" and "MMMMMMMM" at the same width in monospace and narrower in plain.